When the database file is moved away or swapped for another file while someone is entering a new project summary, pressing "确认输入" writes into the wrong place. The row can end up in the file that was open when entry began, now under another name, where nobody will look for it. The row should always go into the file at the configured database path at the moment of confirming. If no file is there, the user should get a warning naming that path and keep everything already typed, so they can put the file back and confirm again.

Today FrmTjxm opens its Database and RecordSet once, in openStore, and keeps them. addNew retries only when m_rs is null, and confirm only checks that m_rs exists. Nothing notices when the file at m_paths.dbPath changes afterwards. The open connection probably stays on the original file even after a rename. So a confirmed row lands in the renamed file, or in a file that has since been replaced, and both are invisible to the program from then on.

I will record a FileIdentity of dbPath whenever openStore runs. I will add ensureStore, which keeps the current store only while m_rs exists and the identity still matches. Otherwise it reopens, and if entry is in progress it calls addNew on the fresh record set so the pending row starts again there. Both addNew and confirm go through ensureStore. confirm must then test a new m_entering flag, kept by setEntering, instead of m_rs, because the record set can now be replaced partway through entry.

The editor window also compares identities, but there it refuses the change, since a looked-up row belongs to the file it was read from. Here I reopen instead: a brand-new row has no tie to the old file, so the file now at the path is the right target. If reopening fails, confirm shows m_db->lastError() and returns. That leaves the form filled and entering still on. I still need to check that this message carries the native path and uses the warning icon; the existing missingDatabase test probably relies on both. The data-driven test should cover two cases. In the replaced case, the row is added to the new file and the old file stays empty. In the removed case, the user gets a warning naming the path, entry continues with TxtXmbh still showing KJ2005-001, and the old file gets no row. After the file is renamed back, confirming adds exactly one row.